The game state JSON says nothing about enhanced play's assists: game speed, extra hearts or no damage, and reduced flashing. A state dump from an assisted run looks the same as one from an unassisted run. The dump should report the assists in force, but only when any are on, so that dumps from ordinary runs stay exactly as they are now.

Right now game_state_json writes the menu counter, then play_mode, then the world state. The assists live elsewhere and can change how a run plays out, but none of them reach the JSON. So someone reading a dump can't tell why the hero took no damage or why the timing looks different. I'll add an "assists" object right after play_mode, holding game_speed as a percent, hearts as "no_damage", "extra" or "normal", and reduced_flashing as a boolean. For hearts, no damage is checked first so it wins if both come back true. I'd rather show the percent than the stored setting index, because the percent is what a reader actually understands.

The object is written only when enhanced_play() is true and any_assist(assists) reports something on. Classic play ignores assists, so listing them there would be misleading. A run with no assists keeps its existing output, which protects any saved expectations built from it. I need base/assists.h for this. Tests should cover four cases: an assisted enhanced run includes the object with the right values; classic play with assists set omits it; enhanced play without assists omits it; and no-damage shows as "no_damage".